When a sheet with a shared string table is read, the job runs three busy threads at once: the caller parsing the sheet, a worker reading the string table, and the sheet's own inflating thread. On a two-core machine the scheduler splits the cores three ways, and the sheet parse ends up waiting for input, so the overlap buys less than it should. The job should never need more running threads than two cores can hold. The results must not change, including when the sheet is small, when the table read fails, or when no worker thread can be started.

Today `run` decides `alongside` (a native string table, no name options) and calls `pending.start(req)` before the sheet is opened. `StringsThread::start` opens the table with `open(false)`, so the worker inflates the table itself while it parses it. The sheet is then opened with the default `open()`, which gives the `MemberSource` its own inflating thread. That makes three threads doing real work. The member source's own notes say inflating a sheet costs about as much as parsing it, so the third thread is no small helper. It competes with the parse for the same two cores.

I want the string table's thread to do the sheet's inflating as well, so each core has one thread. `MemberSource` is gaining an `Inflating` mode and a `Feed` handle for this: `top_up()` fills the ring without waiting, `run()` inflates the rest, `cancel()` stops it, and `unfed()` falls back to inflating on demand. `open` takes the mode and can pass the feed out. Only a large member gets a feed, so for a small sheet the pointer comes back null and the worker behaves as before. On the worker I wrap the table's source in a small `ByteSource` whose `more` calls `top_up()` before each read. That happens once per piece of the table, so the sheet's ring is refilled regularly while the table is read. When `read_strings` returns, the worker calls `run()` to inflate the rest of the sheet. It must do this whatever happened to the table, including a `bad_alloc` or a fault, because the sheet's reader waits on that ring.

The obvious alternative is to keep the sheet's own thread and lower its priority, or to inflate the sheet on the reader's thread. The first still leaves three threads for the scheduler to share. The second serialises inflating with parsing and loses the overlap the ring was built for. Feeding from the table's thread uses the gaps it already has between pieces, and it is free once the table is done.

Ordering has to change. The feed exists only after the sheet is opened, so `pending.start` moves to after `req.sheet.open`, and only when `together` (that is, `alongside` and not `attached`). I still need to check what the `attached && alongside` case relies on: the worker is then never started, and `got_` keeps its "not read" default. If no thread can be started, the fallback must call `unfed()` and drop the feed, so the sheet reader inflates for itself. Otherwise it would wait forever on a ring nobody fills.

Shutdown is the other edge. If the sheet parse stops early, through an error, a refusal or a dropped job, the worker may be inside `run()` waiting for ring space that will never free up. So `join()` cancels the feed before joining, and the destructor goes through `join()` rather than joining directly. The feed outlives the source, so a cancel or top-up after the source is gone does nothing. `finish` now also means the sheet's reading is over, and its comment should say so.

Tests should pin several things. Through the `inflate_member` test helper's new `fed` option, a fed member must read back to exactly the same bytes as an own-thread one. A corrupt member must give the same CRC or inflate faults. A feeder that tops up a few times and then runs must not hang when the source is dropped early. End to end, sheets with shared strings, both small and large, must give the same tables as before, and a failing string table must still let the sheet read finish or fail cleanly without deadlock.